The Windows backend sources and their tests are not laid out the way the project's formatter wants. Several statements break at the wrong place or overflow the column limit. Adjacent string literals are run together on one line. In some files the `<windows.h>` include sits in the same block as the headers that follow it. Because of this, a formatting check reports differences, and reviewers see layout noise mixed in with real edits. I want these files reformatted so the formatter reports no changes. Behaviour, test cases and expected values must stay exactly as they are.

In the variant conversion test, the table of integer cases has some entries wrapped differently from what the formatter produces. The VT_I1 rows put the expected value or the VarType on the wrong side of the line break. The "VT_I8 min" row breaks after its name, when the name and the Make call fit together on the first line. In the UTF-8 text cases, the "accents and euro" and "lone surrogate" expectations are written as two adjacent literals on one line. The formatter wants each literal of such a concatenation on its own line. The split itself is deliberate and must stay: it probably keeps a hex escape like \x9F from swallowing the following "e". The same reasoning applies to \xBD and "b".

The simplest fix is to run the formatter over the affected files and accept its output, rather than tweaking lines by hand. Another option is to merge the split literals into one string. I reject that, because escape sequences such as \x9F would then absorb the next hex-looking character and change the expected bytes. Keeping the pieces separate and only moving them onto separate lines preserves the exact content.

The same pass touches the backend source, its header and the backend tests. There it moves `<windows.h>` into its own include block ahead of `<objbase.h>` and `<oleauto.h>`. The separation probably matters because include sorting could otherwise reorder `<windows.h>` after headers that depend on it. It also rewraps the `CallMember(... "ConnectServer" ...)` call, the `std::make_unique<ResultSet>` return, the long WQL `Query` calls, and the release-order loop over object names. None of these edits changes an argument, a string or the order of statements.

No new test is needed, since the point is that nothing observable moves. The existing expectations still need to hold after reformatting. In particular, the table entries for VT_I1 -1 and -128, VT_I8 min, and the UTF-8 byte sequences should compare against identical values. The release-order list must stay "enumerator", "_NewEnum", "object set", "services", "locator IDispatch", "locator". Running the formatter check afterward should show a clean tree for these files.